The search dialog in the text viewer reaches the platform services through the process-wide `platform::Current()` instead of receiving them from whoever creates it. The other dialogs in the chain are being moved to take the platform from their owner. This dialog should do the same. That way centring and beeping can be driven by a substitute platform in tests, and no hidden global is left behind.

Today Form5 takes only the viewer's RichTextBox, the help window and its parent. In Form_Load it calls platform::CentreOnScreen(*this) with no platform argument, and Command1_Click fetches `p` from platform::Current(). So the dialog always uses whatever global platform happens to be installed. Form8, which owns the dialog, is being changed to hold its own platform reference and to hand it to the RichTextBox. Form14 and Selpr6 get the same treatment, so Form5 is the odd one out.

I'll pass a platform::Platform& as the first constructor argument, matching Form14 and Form8. I'll keep it as a reference member declared before box_ so the initialiser order matches. Both uses then go through that member: CentreOnScreen(*this, platform_) and `p` in Command1_Click. I won't look the platform up lazily, because that would keep the global dependency. The header needs platform/platform.h, and Form8 has to pass platform_ when it builds search_. It is probably worth checking for any other place that constructs Form5. A test should build Form5 with a fake platform and confirm that a step search which finds nothing calls that fake, not the global one.